French messages put an ordinary space inside guillemets and before colons and semicolons. When the message wraps, « can end up alone at the end of one line, or : at the start of the next, which breaks French typographic rules. These spaces should not break, and the tests should expect them.

Right now InputCheck::notInList builds "La valeur « %1 » n'est pas dans la liste « %2 »." with plain ASCII spaces inside the guillemets. The dialog can wrap at any of those spaces, so a « may sit at the end of a line with the value on the next. French typography calls for a non-breaking space there. I will put \u00a0 directly into the QStringLiteral on both sides of each quoted value. Doing it in the literal keeps the message readable in the source and needs no post-processing or substitution at display time. Reflowing the literal across lines is only formatting. The .arg(text, fieldName(control)) call and the returned control and page stay as they are.

The same rule holds wherever French text puts a space before ":", ";" or inside « », so the related strings get the same treatment. That covers the NameText::quoted helper, the command-line error prefixes, the import-problems intro, the dose texts and the database messages. Tests compare full message text, so they must change along with the code. The notInList test has to expect \u00a0 around "Ontari" and "Province". The startsWith check for « atraz » and the quoted() expectations have to expect it too, including the truncated "x…\u00a0»" ending. A quoted value's length stays the same because each space is swapped one for one.